Enemy turns stall on larger maps while the normal AI decides where to approach. Finding the cheapest route to a player unit is very slow: each route search spreads again from a cell every time it finds a cheaper way in, and the AI repeats a full search for every pair of candidate cell and player unit. I want route searches to finish quickly and the AI to make these decisions in reasonable time. It must still pick the same player unit and the same destination cell, with the same costs and tie-breaking, so that enemy behaviour does not change.

Today `CRouteSearch::Search` is a recursive depth-first walk. It returns early when the cost exceeds `costBound_`, the cell is null or has no marker, or the cell's recorded `routeCost` is already as cheap. Otherwise it records the cost and recurses into every neighbour that `CanEnter` allows. When a cheaper path reaches a cell later, the whole region behind that cell is walked again, so the running time can blow up. `CNormalAI::Approach` makes this worse. For every targetable player unit and every free candidate cell, it clears the route costs and runs a fresh search toward that unit's cell.

I'll turn the search into a cheapest-first expansion using a min-priority queue of (cost, cell index). `Search` seeds the queue with its one cell. A new `SearchFromEach` seeds every cell at cost 0, so one pass gives each cell its cost from the nearest source. Popping in cost order lets each cell spread once, at its lowest cost. That means the bound check can stop the whole loop instead of pruning one branch. I can also stop as soon as an arrival costs at least `bestCost_`, because nothing later can reach the target more cheaply. Null or marker-less cells are now skipped when popped, not on entry. Neighbours still go into the highlight set as they are queued. The early stop means fewer cells may get marked, and I should probably check whether anything depends on that.

In `Approach`, I'll drop occupied candidates first. Then one multi-source search with no target fills the route costs from all candidates. A player's cell is probably not enterable, so the cost to reach it has to come from its cheapest reached neighbour within the height reach, plus the cell's own move cost, capped at `AiCostBound`. Ties go to the first unit in the side list. A second pass, bounded by that best cost, finds the first candidate by index that actually reaches the chosen target. Tests should check that the chosen unit and destination match the old behaviour on maps with ties and height limits. They should also check that recorded costs equal the true shortest costs, and that a map with many alternative paths finishes quickly.